Aborting a ping run or an upload can hang when a name server stops answering. The worker resolves every marked site's host name before it does anything else, and it does not check for an abort while it does this. One dead lookup therefore keeps the dialog from closing. The worker also reads and writes the live site table while the window may reload or change it. Each run should work from its own snapshot of the sites it was started for. It should stop between names and during a hung lookup once the user aborts, so that closing stays prompt.

Today RunSiteEngine builds its entries by walking request.sites, a pointer to the live SiteTable, and picking the records with kFlagMarked set. It then calls Prepare on every entry in turn. Prepare calls AddressOfHost, which blocks until the name server answers, and request.stop is never looked at during that loop. An abort has to wait for every lookup to finish. The upload side has the same problem in BuildJobs: it calls ResolveIpv4 record by record and writes IpByNumber back into the shared records from the worker thread.

I want the request to carry a plain vector of RunSite values (host, port, row and, for uploads, productType). The UI thread fills it from the table before launch. EntriesFor then becomes a straight index-by-index copy with no flag filtering, and the worker never touches SiteTable. I considered a cheaper fix that only adds stop checks between AddressOfHost calls, but it falls short in two ways. One hung lookup would still block the abort. The worker would also keep reading a table that the window may reload under it. So the lookup itself has to be one that can give up: AddressOfHostUnlessStopped takes request.stop and request.lookup. Prepare returns immediately if stop is set after the lookup. In that case it does not report OnPingBadAddress, because a lookup cut short by an abort is not a bad address. The loop in RunSiteEngine also checks stop before each Prepare.

Edge cases. Entries left unprepared after a break still pass on to OnPingStarted and the ping loop. I expect the loop's own stop handling to end the run, but that needs a look. An empty site list is fine because the vector is simply empty. On the listener side, PingSitesRun no longer needs tablePosition_. It takes its own copy and maps rows through copy_.RecordOf. When no record is found, OnPingReply copies the reply into row->site. The upload dialog needs the same snapshot taken in its constructor. It also needs its own stop check before AssignSockets, and the IP is now reported through OnJobAddress instead of being written to the table.

A test should use a lookup hook that never returns on its own. It should set stop while the first name is pending and check three things: the engine returns promptly, the later names are never looked up, and OnPingBadAddress is not called. A second test should check that an ordinary resolution failure still reports a bad address and leaves result at -3.